The wire record for one entry of the reward history is called `Reward`. That name is wanted for the public value of a confirmed reward, so the two would collide in the same namespace. The history record needs a distinct type name. Its wire name "Reward", its decoding and what the benefits screen shows should all stay as they are.

The header of `BenefitsViewController` holds the history as `QList<Reward>`, returns it from `reward()`, and takes it in `showRewards`. The same type is used in several other places: it is the element of `RewardList::reward`, it appears in the `WireRecord` concept, in the `fields` visitor, in `typeName` and `recordName`, in the instantiation list, in `RewardTableViewCell::setItem`, in the fuzzer and in the record tests. I'll rename the struct to `RewardItem` and update every one of those uses. A comment on the struct will explain why it is named apart from `orvane::Reward`. A namespace or alias could also avoid the clash, but a plain rename leaves no ambiguity.

The names on the wire must not move. `recordName` still returns "Reward", and `typeName` still returns "array of Reward", so error messages and decoding stay byte-for-byte the same. The tests should keep pinning this down through the `decode<RewardList>` round trip and the cell rendering of the full, broken and bare items, now built as `RewardItem`.